When DISPLAY points at an X server that isn't there and SDL_VIDEODRIVER is unset, SDL quietly falls back to a driver that draws nowhere. The window then looks as if it opened, and a dialog can wait forever for a click. That case should be reported as a failed display. A driver someone picks on purpose, such as offscreen, must still work.

Today `hasDisplay` only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. A dead DISPLAY therefore passes, and SDL can fall back to its offscreen or dummy driver without saying so. The existing test hides this because it forces SDL_VIDEODRIVER to x11, and that fails outright. I want a check that runs after video starts. It reads `SDL_GetCurrentVideoDriver` and returns false when the driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for it. I match case-insensitively, and I use a substring test so a comma-separated driver list still counts as a request. A missing driver name also counts as no screen. WindowDisplay's constructor probably has to consult this new check and report not ok, while still giving back a usable back buffer.

The test needs to clear SDL_VIDEODRIVER so the real fallback path runs. It should expect `ok()` to be false and the back buffer to still be 640 wide. Inside a nested scope it should set SDL_VIDEODRIVER to offscreen and expect construction to succeed, so a driver chosen on purpose is trusted. Leaving that scope should restore the unset value.